A board state blob or patch file whose text carries a document type or entity declaration is still parsed and loaded today. Entities that refer to themselves, or that expand ten-fold at each of several levels, can make loading grow without bound. Any board text holding such a declaration should be refused outright, leaving the current board and presets untouched, even when its entities look harmless.

Today the loader checks only how deeply elements nest, through isXmlNestingWithin, which scans the raw bytes up to the given length (0 bytes included) before parsing. Nothing looks at declarations, so a DOCTYPE with an internal subset reaches the XML parser and its entities get expanded. I want a second raw-text check of the same shape, holdsDocumentTypeDeclaration(text, length), that reports whether "<!DOCTYPE" or "<!ENTITY" appears anywhere, ignoring case. I am deliberately not making it parser-aware: a hit inside a comment or a CDATA section also counts. Refusing such a board is cheap and harmless, while tracking comment and CDATA state in a byte scan is easy to get wrong. Other declarations like "<!ELEMENT", ordinary entity references such as "&amp;", and a bare "<!" in a comment must not trip it.

Edge cases the test has to pin down are a keyword cut short at the end of the text, which must not match, a declaration after an embedded 0 byte, which must be found, and a declaration lying past the length given, which must be ignored. The loader then has to call this check before parsing and treat a hit like any other invalid blob. The patch-file load path probably goes through the same code, but that still needs a look.